Every component that allocates memory (the store, row blocks, input and output files, output buffers, the prepared join chain) has to be handed a MemoryGuard. Callers, tests and the fuzz harness must build a guard and thread it through everywhere. The memory limit should be enforced without that plumbing, so these objects can be built on their own and the call sites get simpler.

Today a MemoryGuard is created by each caller and passed by reference into Store, Rows, RowBlock, OutputFile, OutputBuffers, PreparedChain and InputFile::load. OutputBuffers, for example, calls memory.fits(bytes) itself and, if that fails, calls memory_exhausted() before allocate(). This forces every helper in this test-support file (reading_of, set_table, output_in_chunks) to reach for store.memory() or make a fresh guard just to satisfy constructors. I would rather let the allocation path ask the guard. The header comment for OutputBuffers will then say that allocating and making the pages present does that. The constructors lose their guard parameter, and single-argument ones like OutputBuffers become explicit.

In this file, reading_of drops its local guard and builds a bare Store. set_table resets rows with Rows(). output_in_chunks builds OutputBuffers and OutputFile without store.memory(). The other call sites change the same way: the write-output and text-file tests, the fuzz target, and PreparedChain construction. I still need to check that allocate() now does the fits check. Otherwise out-of-memory would silently stop ending the run. The existing tests should keep pinning byte-identical output across thread counts and chunk sizes. They should also keep pinning that a failed write to /dev/full stops every thread.